Writing a new INI file from a large settings hash costs more memory and allocation than it should. Every section keeps its own growing list of lines, and every section header is built in a temporary buffer before it is copied into the output. With many sections and keys, that means many small allocations and copies. I want the writer to produce exactly the same bytes as today: sorted sections, sorted keys, the same General and %General headers, and the same rollback on failure. It should just get there with far fewer allocations, because this path runs on whole configurations.

Today `IniWriter::format` walks the hash and puts each plain key into a `Section` found through `sectionOf`. Each `Section` owns a `QVector<Line>` that grows one append at a time. It then sorts the sections by name. For each section it escapes the name into a temporary `QByteArray header`, compares it to "general" with `qstricmp`, and writes "[General]", "[%General]" or "[header]". Then it sorts that section's lines by key and appends them. The output is correct. The cost is one vector per section with repeated regrowth, plus a header buffer per section.

I plan to keep every line in a single list. While gathering, each `Line` records the index of its section, and each `Section` counts its lines instead of storing them. After the sections are sorted by name, I assign each one a `first` offset in section order. `sectionOf` still maps a name to the index it was gathered under, so I use it to build a `place` table keyed by that gathered index. A single counting-sort pass then moves every line into a second vector at its section's stretch. I sort each stretch in place by key and write it from there. The intermediate vector can be released before the writing starts, which keeps peak memory down. I prefer this to simply reserving each section's vector: the number of keys per section is unknown until the hash has been walked once, and one reserved list for all lines is simpler than a second pass per section.

For the header, I write '[' straight into `bytes`, escape the name in place, and measure how much was appended. If nothing was appended, I write "General". If exactly seven bytes were appended and they match "general" case-insensitively, I replace them with "%General". This matches the old whole-string `qstricmp` check, because only a seven-byte result can equal "general" regardless of case. Then "]\n" closes the line. The `start` offset and the `truncate(start)` on a failed `appendValue` stay as they are. A partly written section, header included, is still rolled back.

Edge cases are an empty hash (no sections, nothing written), a section with an empty name, and names like "GENERAL" or "General" that must come out as "[%General]". A name that escapes to something longer, or that merely begins with "general", must stay untouched. The key order within a section must not depend on gathering order. Keys in the hash are unique, so sorting by the key that follows the slash gives a defined order. The other files' readers and writers are getting similar allocation trimming, but they do not depend on this one's internals.

A test should compare the output byte for byte against the known layout. It should cover several sections given out of order, keys out of order within a section, an empty section name, the "general" variants in different letter cases, a name that only starts with "general", and a value `appendValue` rejects. In that last case the function must return false and leave `bytes` exactly as it was before the call.